A .kal calibration file with absurd numbers wrecks the flight. Examples are a range of 1e-30, a centre of 1e30, or flag bits beyond what the format uses. A tiny range turns a small stick move into a huge value, and the simulation goes to NaN. The file should load the channels that are sane and keep the existing calibration for the others. USB stick values should also stay within the same limits the port interfaces already give.

Right now ChannelRangeUsable only rejects ranges that are zero or not finite, and callers check that the centre is finite as a separate step. So a range like 1e-30 or 9.9 passes, and GetChannelValue on USB divides by it without any limit. The result is enormous deflections. ReadKalFile copies whatever the file holds into KanalKalibrierung once the reader reports Ok. The fix is to define what a real transmitter can produce. The USB box reads roughly 988 to 2011 µs, and the port interfaces go up to 16-bit counts. So a usable range has a magnitude from 10 to 100000, with either sign allowed because channels can be reversed. A usable centre has a magnitude of at most 100000. I'm putting the range and centre checks into one ChannelCalibrationUsable helper so that SampleChannelCentre and both branches of GetChannelValue use the same test.

I'm checking per channel in ReadKalFile rather than rejecting the whole file. One odd channel shouldn't throw away seven good ones. A bad channel, including flags above 7, keeps its current centre, range and flags. On the USB path I'll clamp the result to ±1.8 to match the port clamp. One existing port test uses a range of 1.0, which now counts as unusable, so it has to move to 100. New tests should cover a reversed range, tiny and huge ranges, 9.9, a huge centre, clamping, and a .kal file with mixed bad channels.